When a register dump contains an amount of negative zero (-0.0), it is written as "0.00000" and the sign is lost. It should come out as "-0.00000", the way a plain to_chars-style rendering of the value would, and as the comment in zapiszLiczbe already claims it does. Dumps must reproduce the value faithfully so that comparisons against the general formatting agree. Positive zero must stay "0.00000", and zero remains the most common amount, so the zero case must not get slower.

In zapiszLiczbe, positive zero takes the early branch, which checks liczba == 0.0 and !std::signbit(liczba) and writes "0.00000". Negative zero fails the signbit test and falls through. The integer branch rejects it because it requires liczba != 0.0. It then probably ends up in the five-place rounding path. There the sign is written only when liczba < 0, and -0.0 < 0 is false, so the minus is dropped and the output is "0.00000". That contradicts the comment saying -0.0 goes the general way as "-0.00000". The fix is to decide the minus from std::signbit(liczba) in the rounding path. This keeps the existing behaviour for small negatives that round to zero, and it also covers -0.0, matching how to_chars treats the sign bit.

While I am on the zero branch, I can simplify the test. Positive zero is exactly the all-zero bit pattern, so std::bit_cast<std::uint64_t>(liczba) == 0 is one word comparison and excludes -0.0 by itself. I also want to copy "0.00000;" as 8 bytes and still return cel + 7. That only holds up if every caller writes ';' at that position right afterwards and the buffer has at least one spare byte. I believe that is the case, but I still need to check the callers. This needs <bit> and <cstdint>.

The test table should pin down {-0.0, "-0.00000"} and {0.0, "0.00000"} together. The existing cases {1e-300, "0.00000"} and {-7.000001, "-7.00000"} should keep passing unchanged.